Creating a global marker file currently follows a symbolic link if one already sits at the marker's name. The marker folder may be the shared temporary folder, so this can truncate and overwrite some unrelated file. Marker creation should refuse such a link and report failure.

Today AddGlobalMarker opens GlobalMarkerPath(name) with a std::ofstream in truncate mode and writes the process id followed by a newline. An ofstream cannot be told not to follow links. If the path already names a symbolic link, the open goes through it and the target file is emptied and rewritten. That matters because the folder may be the shared temporary folder, where anything can place entries.

I'll use a raw ::open with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, plus O_CLOEXEC and mode 0600. I write the same "pid\n" text with ::write and report success only if the whole string is written and ::close succeeds. With <fstream> no longer used, I drop it. I still need to check that <fcntl.h> and <unistd.h> are reachable here for open, write and close. FindGlobalMarker stays a plain existence check. Tests should pin down two cases. A normal call creates the file containing the pid and a newline. A pre-planted symlink at the marker path makes AddGlobalMarker return false and leaves the link's target unchanged.